Each assistant tool is defined in three places: the catalogue offered to the model, the dispatch inside Execute, and its handler. These can drift apart, so a tool can be offered but answer "unknown tool", or be handled but never offered. I want a test that catches that in both directions.

Right now Execute goes through Dispatch. From the way names are matched there, it probably maps a tool name to its handler through a hand-written chain. Nothing exposes the set of names it recognises, so a test cannot compare that set with ToolDefinitions. The only check possible is calling each offered name and looking for the "Unbekanntes Werkzeug" message, which misses the reverse case of a name that is dispatched but never offered.

I'll replace the chain with a static table of routes in a private TToolRoute struct. Each route holds a string_view name and a function pointer taking the tools object and the input. The table sits behind a function-local static in Routes(). The public static DispatchedToolNames() then reads its names from that table, so the table stays the one source. Function pointers built from captureless lambdas can still call private handlers because they are defined inside a member. Inline tools such as aggregate_objects keep their side effect of showing the cross-table card.

The test sorts both name lists and compares them. It also runs every offered name with null input and no bridge, which pins down that Execute never returns the unknown-tool text for an offered name.